The hostile-names test home checks that a road acts only on the entries it names. Some cases go unchecked. Nothing confirms that roads which move or remove refuse the home itself, a folder directly in it, ~/Library, or Library's shared folders, in their odd spellings. The snapshot compares too little to catch a file replaced by a copy, a cut hard link or a widened mode. When the system refuses a mount, the test passes rows it never ran. It should skip instead. Emptying a Trash whose contents lie outside the home also goes untested.

The test Home today can bind the outside folder at a path or mount a tmpfs. It records mounts and snapshots the tree so it can compare after a road acts. The snapshot comment only says "what the whole tree holds", which is too weak to spot a same-content replacement. I want the snapshot to record each entry's type, mode and inode. It should also record the link count for anything but a folder (a folder's count moves with its subfolders), a file's bytes and a link's target. Identity changes would then show up, not just content changes.

For the shared places I add a table, `shared_places`. Each row has a description and a path below home. The table includes "" and "." for the home itself, plus trailing-slash, "/." and doubled-slash spellings of Library and some of its folders. A reader must meet each spelling as the same place. `make_shared_places` gives every one a file of its own, so a road that takes a place whole changes the tree visibly. None of these places is an entry, so a row may only name one as refused.

`bind_on_trash` binds the outside folder on the user's Trash, keeping files/ and info/, so emptying the Trash reaches outside the home. Mounts may be refused in containers. Rather than returning early or failing, I record `mounts_refused_` and expose `mounts_refused()`. The parameterised test then runs every other check and calls GTEST_SKIP afterwards, so it never reports rows it did not run as passed. Each road that mounts needs to check the return value and continue. Tests should pin down refusal of every shared spelling and the skip path.